The drive box only knows the volumes reported when its list was last built, so a USB stick or disk mounted after that does not show up until the program is restarted. The volume listing also lives inside the Qt shell layer and reads QStorageInfo directly, so no test can feed it a controlled set of mounts. The drive box should list the volumes mounted at the moment it drops down. Choosing one should give exactly one change, and the listing should be testable without touching the real system's mounts.

Right now the Qt shell file implements Qt_Volumes. It walks QStorageInfo::mountedVolumes() and skips entries that are invalid or not ready. It adds a trailing slash to each root and drops system places: tmpfs, devtmpfs, ramfs and squashfs file systems, anything under /run/ other than /run/media/, and /boot/, /proc/, /sys/ and /dev/. It then removes duplicate roots, takes the name from displayName(), marks roots under /media/, /run/media/ and /mnt/ as removable, and sorts by root path. Qt_InstallBackends hands that function to Shell_Install as the second member of TShellServices, next to OpenDocument.

The trouble is that the rules for which mount counts as a user volume are tied to Qt and to the live mount table, so a test cannot say "now a stick is mounted" and see the drive box pick it up. I want those rules in a platform-level volumes module that reads plain mount entries (a path and a file system type) from a source that can be swapped. The drive box will then ask that module each time it drops down. With that in place, TShellServices no longer needs a volumes callback, and keeping one here would leave two places deciding what a volume is. So I delete Qt_Volumes, SystemVolume and StartsWith from this file, drop the QStorageInfo and <algorithm> includes, and install the shell with OpenDocument only.

Other places also need to change. Anything that builds a TShellServices with two members breaks once the struct shrinks. The PDF document test passes nullptr as the second member and needs updating. Any header that declares Qt_Volumes, and any caller of the shell's volume entry, still needs a look. The edge cases the old code handled have to survive the move: roots written with and without a trailing slash, duplicate mounts, and /run/media/ being allowed while the rest of /run/ is not.

The test I want opens a drive box with no mounts installed, then adds a mount under a temporary media folder, and presses the box. The popup should list "/" followed by the new path. Choosing the last entry should fire OnChange exactly once with that path, and the box's text should become that path.